The recreational-vehicle forms show their section frames differently: the vehicles form bolds its group headings while the GLP-container revision form leaves them plain. Both forms should present their section headings the same way, with bold titles, so the screens look consistent.

Right now each form carries its own anonymous-namespace group helper. The one in frmVehiclesEsbarjo bolds by setting a bold font on the QGroupBox. Font settings propagate to child widgets, so that probably bolds every label and edit inside the frame too. The one in the GLP revision form sets no font at all. I'll move a single group helper into VehicleFormParts, next to addVehicleTexts, and have both forms call it. It will apply the bold through a "QGroupBox { font-weight: bold; }" style sheet. Widgets don't inherit style-sheet fonts from their parent, so only the frame titles should turn bold, not the controls inside them. Then the duplicates and their QGroupBox includes can go.

Running the formatter over the touched code also rewraps some long statements. In this test that is only the pdfText call that reads the first sheet. Its checks for "Anna Puig", "1234-ABC" and "Núm. %1" stay the same. A useful extra test would assert that a frame such as "Client" reports a bold title font on both forms.